A run over a table ends without reporting what it did. Users want a closing summary line saying how many lines were read, how many were selected, into how many files, and how much was read in what time. That needs a count of all lines read, not only the selected ones.

Today the progress callback, FilterProgress, takes only bytes_read and lines_selected. filter_table keeps nothing but a running lines_selected, summed from each part's lines and from a long line's end. A summary of the run also needs the total of lines read, selected or not. Adding a third positional argument would make the callback harder to read at each call site, and each further count would change the signature again. So I am bundling the counts into one small struct, passed by const reference. The struct holds bytes read, lines read and lines selected.

The lines read come from three places. select_part counts every line in its part into the part's lines_read. A long line that ends counts as one read and, as now, one selected. A block's lines_skipped are added as well. bytes_read is taken from the handoff, as before. Every progress caller has to move to the new signature. A test should check that lines_read matches the line count of a table that has long lines and skipped lines in it.